Several console test suites each carry their own copy of the same run-console-and-parse-answers logic, and the copies have drifted. Only one of them checks that every answer line is plain printable ASCII. All suites should share a single definition, so every console test gets the same checks.

Today the ConsoleRequests fixture builds its arguments, calls testing::RunConsole, and expects exit code 0 and one line per input line, with the errors attached to the failure. It parses each line as JSON and resizes the result to the input size, so missing answers become nulls. Two other test files have a Session helper doing nearly the same. One of them also checks that each character is in the range 0x20 to below 0x7f. The other, like this fixture, lacks that check, and neither Session attaches run.errors to the line-count failure.

I'll move this into a shared helper in the testing support code, next to RunConsole. It takes the optional launcher so this fixture can use it too, and takes the union of checks: the error text on both expectations plus the ASCII check. Each caller then shrinks to building args and returning the helper's result, and the now-unused using-declarations go away. Because the ASCII check is now stricter for this fixture and the other Session, I'll rerun their suites to confirm their answers really are ASCII-only.